Editing and saving a record in a table cursor does more database work than it needs to. Rows already in hand get fetched again, and values just written get read back. Saving should get cheaper, but the cursor must still show exactly what the database would return.

The row batch, LoteLinhas, can only be filled one raw cell at a time through maisNulo, maisInteiro, maisReal and maisTexto. Its cells are normally filled from a query result. To put a value I already hold as a QVariant into a batch, I need a single entry point that stores it exactly as the database would hand it back. That entry takes a QVariant and a TipoCampo. An invalid or null variant becomes a null cell. Short, Long and AutoInc become integers. Logico becomes 0 or 1. Number and Money become reals. Everything else becomes the stored text. Dates, times and date-times have fixed stored forms, and TextoArmazenado already produces them. It is currently declared next to DeclaracaoColuna in the SQL header, so I move it beside the batch that now depends on it.

Removing the declaration from that header means every current caller of TextoArmazenado needs checking, to make sure it still includes a header that declares it. The write path that will use the new entry point probably has to change with it. A test should fill a batch through maisValor and read each cell back with valor, then compare against what a real query returns. It should cover every field type, null and invalid variants, booleans, and date, time and date-time values with milliseconds.